The shell can only manage windows that derive from one common window base class. Because of that, text editors and other widget classes cannot become program windows. The message box also makes the editor juggle a numeric pending-action code alongside the answer. The shell is being reworked so any top-level widget can be managed and the continuation carries only the answer. The GUI test fixtures must follow, so tests keep compiling and can still check each window's stacking.

Today the test double `RecordingMainWindow` derives only from `ProductMainWindow` and is constructed with the shell and the product record. Its `mainjump(int code, MessageAnswer answer)` records a code/answer pair and then clears the pending action with `setPendingAction(0)`. In the reworked shell, `findWindow` returns a plain `QWidget*`, the message box reports a bare `Answer` through `messageBoxClosed`, and `ManagedWindow` is no longer the shell's bookkeeping type. A window's level now lives in a mark looked up with `WindowMark::of`. So the double must change in three ways. It has to inherit `ManagedWindow` for the widget and the shell link, and `ProductMainWindow` for the editor role. It builds its `ManagedWindow` base from `product.mainWindow`, which is probably the window's name. It also implements `window()` to return itself, which `ProductMainWindow` probably now requires. Its `mainjump` takes just an `Answer` and stores it in a `std::vector<Answer>`. With no pending code left, the message-box test can only check that exactly one continuation arrived and that it carries the expected answer.

`ShellRun` also needs a way to reach a window by name and its stacking mark, so stacking tests can read levels without casting to a window class. `mark()` dereferences both the lookup and `WindowMark::of` without checking for null. That is acceptable only if tests call it for windows the shell has actually managed, and I should keep it that way in the tests that use it.